The database helpers report a failed open as a present value and success as an empty one, so the code reads backwards: callers write "if failure", "!has_value()" and "!Create…". I want these calls to read naturally, true for success with the error available on failure.

Today OpenBusinessConnection treats a non-empty optional from OpenBusinessDatabase as the failure and passes *failure to WriteOpenErrorRecord. OpenUserConfig hands back ctx.config.open's optional DbError, and ReopenConfigConnection negates has_value(). The inverted meaning is easy to misread, and a flipped condition quietly turns a success path into an error path. I'll move these signatures to DbResult, which converts to true on success and carries error() on failure. It reads better than keeping the optional and renaming variables, because that would still leave "truthy means broken".

In this file, OpenBusinessConnection uses an if-initializer with !opened and opened.error(). OpenUserConfig returns DbResult, and the header declaration must match. ReopenConfigConnection returns static_cast<bool>(…), since the conversion is probably explicit. Every other caller of these helpers has to flip its test too, including ExecuteStatement, CreateDatabaseFile, CompactDatabase, CheckDatabaseFile and recordset open. Tests should pin two things: ReopenConfigConnection returns true when the open succeeds and false when it fails, and a failed business open still writes the error record.